Opening or saving a large file through the IPC commands holds its content several times over. The Base64 text is built in a string of its own and then copied into the reply, and a saved file's bytes are decoded into a fresh vector before being copied again. Large files should pass through with one buffer for the text and one for the bytes. Faults in a saved payload must still be reported exactly as they are today.

Today `encode` reserves `(size + 2) / 3 * 4` characters in a `std::string` and appends them one at a time, with the padding added only after the last whole group. `decode` returns a variant holding a new `std::vector` or a `DecodeError`. Neither lets a caller supply the memory. So the file reader has to copy every encoded string into its reply pieces, and the saver has to copy the decoded vector into the buffer it writes from. I could keep the owning functions and move their results, but a reply made of bounded content pieces cannot take over one huge string. I will expose the sizes and write into caller-owned memory instead. `encoded_size` and `encode_into(bytes, char*)` let the reader encode each `kReadPiece` chunk straight into room it has reserved. Those chunks are multiples of three bytes, so only the final part can carry `=`. That is the condition the header must state for calls made in parts.

On the decoding side, `decoded_size` sizes the buffer and `decode_into` fills it, returning an optional `DecodeError`. For a malformed text the size only has to be one `decode_into` accepts, and after a fault the output holds nothing meaningful. The fault reported must be the same as `decode` reports, in the order the header describes, including the special case of a length remainder of 1. I plan a table-driven fast path that falls back to the strict character-by-character reading whenever a group looks bad. Tests should check three things. Encoding in parts must equal encoding the whole. `decode_into` must report the same fault as `decode` for every class of fault. `decoded_size` must be correct for texts with one and two padding characters.